The K-line chart's price axis prints plain numbers like 2345.5000 with no thousands grouping, which makes prices such as gold's hard to read. Also, a live price that goes past the current range draws off the chart. Prices on the axis should be grouped with four decimals, and the axis should widen to take in a live price. Tests need a way to read the axis labels.

Today m_axisY is a QValueAxis with the label format "%.4f". That format has no thousands separators, and QValueAxis only accepts printf-style formats, so I can't get grouping from it. rebuild() sets the Y range once from the bars' lo and hi plus a 5% pad. FollowPrice() updates the last candle's high and low but never touches the axis, so a new extreme lands outside the plot. My plan is to hide the value axis's labels and keep it for the grid at a fixed tick count. Next to it I put a QCategoryAxis over the same range, with labels on value, from Formats::formatGrouped(v, 4). The fitting goes into fitPrices(lo, hi), called from rebuild() and from FollowPrice() when the price falls outside min..max.

In a narrow range, several labels can produce the same text, and category labels must be unique. I'll append zero-width spaces, one more per tick, to tell them apart, as the date axis already does. Before appending, I remove the old categories. A public PriceLabels() strips those marks so tests can check them. The test should confirm five labels shaped like 2,345.5000 for a 2300–2400 bar, and that after FollowPrice(2500) the top label exceeds 2500. While in this file I'll also drop the duplicate <cmath> include.